Index writing goes straight to the real filesystem. Because of that, the tests cannot inject failures such as a short write or a failed rename while the index file is being saved. The other storage code is moving to a filesystem object that callers pass in: the block backend, the block manager and the worktree file operations. The index writer should work the same way, so that every caller states which filesystem it writes through. Ordinary callers, meaning the index tests and the index timing program, should keep their current behaviour by passing the real filesystem.

Today index_write_to_file takes only the index state and a path. The Writer class inside the index code buffers output, feeds a running SHA-1, and flushes through lumv_writen on a bare file descriptor. The trailer digest goes out the same way. Nothing lets a test slip in a faulty layer. The worktree fileops tests used to rely on special hooks such as worktree_set_index_shadow_hook and worktree_set_app_lock_test. They are now switching to a LumvFs built with lumv_fs_fault_new around lumv_fs_real. So the index writer has to accept a LumvFs too, or those faults can never reach it.

I will add a LumvFs pointer as the first parameter of index_write_to_file, matching the order used by prepare_checkout_path, remove_worktree_path, block_backend_fs_new and lumv_block_manager_new. I will pass it down into Writer, which will keep it as m_fs and use lumv_fs_writen for both buffer flushes and the digest. The index code will also include the atomic-file header, so the shadow-file write and rename probably go through the same layer. I still need to check that path. Threading the filesystem through is better than keeping a global test hook: it removes hidden state, and tests no longer have to reset that state in TearDown. Every caller must change. That means the index file tests and the benchmark program, which both pass lumv_fs_real and include fs-layer.h, plus any callers elsewhere that I still need to find.

For this file the behaviour must stay byte-identical, so the existing checks stay as they are. The fixtures must still match, and a missing file must still give an empty version-4 index with no leftover ".shadow". When the shadow path is already a directory, the write must still fail and leave the old file untouched. Unsorted entries must still be sorted on read.